The "Catalogued as …" line on the main window shows its full text no matter how wide the label is. A long volume name or catalogue name overruns the label and is clipped without warning. The line should be cut to fit the label's width with an ellipsis, and the full text should stay available as the label's tool tip. When the window is widened, the line should show whole again.

At present showCatalogued looks up the volumes the open directory matches in the current catalogue. It puts the last volume's cataloguedText, or an empty string, straight into LblCatalogued. The label's geometry comes from placeControls, which scales the design layout from twips to pixels. Nothing links the text to that width, so a long name simply runs off the label. I will keep the full text in a member, m_catalogued. A new fitCatalogued will set the label to the font metrics' right-elided version at the label's current width, and set the tool tip to the full text. Both showCatalogued and placeControls call it, so the text is re-cut whenever the layout is reapplied, probably on resize. Eliding only inside showCatalogued would freeze the cut at whatever width the label had when the directory changed.

The empty case has to give an empty text and an empty tool tip. In the test, each check compares the tool tip with the expected full string and the text with its elided form at the label's width, for the catalogued, cleared, later-window and other-catalogue cases. The test also shows the form, widens it to 1600 pixels, processes events, and expects the whole line unelided.